The differences view only works after a compare has written its flags into the model table. When the table is read-only or held by another process, the view has nothing to read. When the table still carries flags from a compare of some other pair of versions, the view reports that compare instead. It also guesses a differing member's counterpart type instead of knowing which row was matched. I want the differences of a chosen pair worked out for exactly that pair, without writing to the table. The pair's change list should come along with them and should survive filtering.

Today `readDifferences` calls `collectVersion` once per version. It selects order 1, seeks the version and walks rows while MODELVERS matches. It counts COMPARED and ALL_OK rows and builds a `DifferenceRow` from each flagged row, with verdicts taken from NO_MATCH, CLASSFOUND, PARENTOK, TYPEPROBLM and LEVELPROB. Every verdict therefore trusts whatever flags happen to be stored. The comment on `verdictsOfCurrentRow` already admits that type and level flags can linger from an earlier comparison. Nothing stops the other five flags from coming from a compare of a different pair either. The counterpart type is also only a guess. `attachCounterpartTypes` scores candidates of the same class, kind and member in the other version, preferring the same parent and level. That may not be the row the compare actually matched.

The in-memory verdict computation already gives each row its `RowFlags` and a `counterpart` index: the row whose match wrote those flags. So I turn the body into `differencesOf(const PairVerdicts&)` and keep `readDifferences` as a thin wrapper over `computePairVerdicts`, so existing callers keep their signature. I could patch the flag reading to reset stale values, but that still needs a writable, settled table. The whole point is to read nothing the compare wrote.

Building a row becomes `differenceRowOf`. It copies the already trimmed words, maps the kind and level codes through `kindWord` and `levelWord` (now shared from the verdicts header, so the local copies go), and derives verdicts from the flags with the same rules as before. It takes `counterpartType` straight from the matched row, and only when the row has the type verdict and `counterpart >= 0`. `changeListOf(pair)` fills `out.changes`. `DifferenceFilter::apply` must copy `changes` across too, or a filtered view would lose it.

Ordering needs care. The old sort key concatenated the full-width stored CLASSNAME, PROP_METHO, INS_CLASS and ATTRIBUTE. I now compare a tuple of trimmed class name, kind word, level word and member. The words keep the codes' relative order: an empty kind gives "Class", before "Method", before "Property", and an empty level gives "", before "Class", before "Instance". Trimmed comparison behaves like blank-padded comparison for ordinary names, since a shorter prefix sorts first. That probably holds in practice, though names with characters below a blank could in principle differ. `pair.rows` holds base rows then reference rows. I find the first reference row and stable-sort each half separately, so the two versions stay apart as before and ties keep the order the rows were read in.

Families come from the first base row and the first row at `baseRows`, guarded by emptiness. Before, they came from the first row of each seek, and an absent version left the family empty; that still holds. The trailing `table.setOrder(1)` goes, since the computation states that it leaves order 1 selected.

Tests should pin down several things. Stale type, level or other flags in the table, or flags from a different pair's compare, must not change the result. `counterpartType` must follow the actual match when several candidates exist. Compared and same counts must match a real compare's. Rows must sort base-first by class, kind, level and member. The table must be left unwritten. `apply` must keep `changes`.